Finding where a line ends does more work than it should. When a line is ended by one of CR or LF and the other byte does not follow soon after, the search for that other byte runs to the end of the text. The result must stay the first CR or LF at or after the start position.

Today lineEnd searches for '\n' from `from` all the way to `length`, and only then for '\r' up to that point. If a line ends in a bare CR, or the next LF is far away, the LF search covers the rest of the text anyway. Over many such lines this costs time that grows with the text length for every line. I want the search to stop near the first terminator. So I scan in fixed windows of 64 bytes. Within each window I look for LF and then for CR before it, and I return as soon as either one is found.

findByte returns its bound when it finds nothing, so a result below the window end means a hit. Several edge cases need care: terminators on either side of a window edge (offsets 63 and 64), CR before LF and LF before CR, a terminator beyond the first window, `from` past an earlier terminator, and `from` equal to `length`. All of these should return `length` when there is no terminator. A test should pin each of these cases down.